Cover the current-server path of the chooser link end to end. A "selectnodegroup" link for the current version, run with "-dv", should exit 0 and send two requests: the dashboard lookup with the raw profile, user and token, then the error event with the identity encoded in its path. The debug-verbose log should show the token. This behaviour is not pinned down today, so a regression could slip through.

The existing ChooserLinkE2E tests cover failure paths, such as a missing storage folder that ends with exit code 2 before any request. Nothing exercises the normal path where the link's version matches the current server. I want one test that runs the launcher against a server that returns 200 twice, via Serve(200, 200), and checks exactly what goes over the wire. There must be exactly two requests. The first targets the choosergroup dashboard path with the profile id and the user/TOKEN1 segments left as they are. The second targets the events endpoint with the user and token in their encoded, percent-escaped form.

For the event body I check only the prefix "data=P,S," and the suffix "&type=LauncherSelectNodeGroupError", not the whole string. The middle probably holds values that vary between runs, so an exact match would be brittle. I also check that "-dv" writes the raw token to the log file, read through LogText(), and that the exit code is 0. That is the contract for verbose debugging. I attach stdout and stderr to the exit-code failure message so a failing run is easy to diagnose.